The burn dialog's disc-type marks and log rows show no pictures, because several icon resource numbers have no entry in the icon table. Map each of them to a fitting standard icon, so every mark and every log line shows a recognisable symbol.

The kIcons table maps resource numbers to QStyle standard pixmaps. Today it stops at 207, the Ogg Vorbis rip button. The burn dialog is being reworked so its disc marks (1106–1110) and its log entries carry pictures. The log maps its states to resources 223, 224, 226 and 227. The marks use other numbers for "is this type" and "is not this type", probably 218 and 219, plus a disc decoration at 228. With no entries, the lookup presumably gives a null icon, and the new test checks that every mark pixmap and every log item icon is non-null.

I am adding entries rather than drawing custom art, because the table already leans on QStyle icons. The choices have to stay distinct: the yes and no buttons for the type marks, since the test expects mark 1107 to differ from 1106. I also picked a critical box for errors and the stop icon for a stopped job. The erase dialog and the elapsed-clock changes do not touch this table.